The arena test that runs every yardstick policy through a full game, and checks that it never has an event refused and never stalls, does not cover the newer haggler variants. Those variants need the same guarantee so that a regression in them is caught the same way as in the others.

Today EveryYardstickPlaysWithoutARefusedEvent loops over a fixed list of policy names: bench, greedy, random, keeper, haggler, flooder, computer-easy and computer-normal. For each one it calls arena::play_game with seed 9, one "computer" seat and three seats of that policy, and a limit of 300. It then expects refused to be zero and stalled to be false. The haggler variants that now exist as policies, "haggler-short", "haggler-steps" and "haggler-restart", probably are registered elsewhere and can be chosen by name, but this test never runs them. A variant that sends an illegal offer or loops forever would go unnoticed.

The plain fix is to add those three names to the list, next to "haggler", and keep the loop body as it is. The `<< policy` on each expectation already reports which policy failed. I still need to check that these exact strings match the registered policy names, since an unknown name might fail differently from a refused event. A separate test per variant would repeat the same code for no gain. I will reformat the initializer list so it fits within the line width.